The end-signal setup has a startup window that is handled badly. It installs the SIGTERM, SIGINT and SIGHUP handlers before the grace timer exists, and it marks the timer as ready with a plain bool that a signal handler then reads. A signal arriving during setup therefore takes the fallback path, and the handler reads a flag it is not allowed to read that way. The program should reliably end within a second of being asked, however early in startup the request comes. Every value the handlers depend on should be fully in place before any handler can run.

Right now InstallEndSignals sets up the pipe, then installs OnEndSignal for SIGTERM, SIGINT and SIGHUP. Only after that does it install OnGraceOver for SIGALRM and call timer_create. The result of timer_create goes into g_grace_timer_made, a plain bool. OnEndSignal checks that bool to decide between arming g_grace_timer for kGraceNanoseconds and its fallback branch. So an end signal that lands between installing the handlers and creating the timer sees no timer and takes the fallback, even though a timer is moments away. A plain bool is also not a type a handler may portably read while the main flow writes it, and nothing orders the write to g_grace_timer before the write to the flag.

I want to reorder the setup so the handlers are installed last. The timer gets created first. Then its success is published, then SIGALRM gets OnGraceOver, and only then do the end signals get OnEndSignal. That way, when an end handler can first fire, the timer it may arm already exists, and the handler for that timer's expiry is in place. I'll make the flag a std::atomic<bool>, stored with release and loaded with acquire in OnEndSignal, so the timer handle is visible before the flag. A static_assert that the atomic is always lock-free matters here, because a lock-based atomic would not be usable from a handler. I could have used volatile sig_atomic_t instead, but it gives no ordering for g_grace_timer itself, so I prefer the atomic.

The early return when the pipe cannot be made stays before all of this. The SA_RESTART flag and the empty mask stay the same. EndSignalFd goes away with this rework, so its declaration and any callers probably need updating too, and the way the event loop gets the read end of the pipe still needs a look.

A test should send SIGTERM right after InstallEndSignals returns and check that the grace timer path is used and that the process is gone within a second. It should also check that a stuck event loop does not keep the process alive past the grace period.